The create-tag sheet shows text with its control characters as they are. A commit subject such as "Merge branch 'bidi" U+202E "evil'" reads backwards, "bidilive", in the sheet's commit line. A tag name typed with a right-to-left override shows the same way in the "not a valid Git tag name" message. Both should read the way git's messages read elsewhere in the app: every such control shown as an escape, with tabs and backslashes kept as they are, so nothing can disguise what the user is tagging or what name they typed.

In the sheet, the commit line is the short id, " · ", and the subject. The "not a valid Git tag name" refusal quotes the typed name inside curly quotes. Both pass controls straight through. Other views now show subjects with their controls as escapes, among them the history list, the commit details, the stash rows and the revert sheet. The tag sheet should match them, so I mean to pin it with tests here. The subject test commits "Merge branch 'bidi\u202Eevil'\tC:\\dir" and opens the sheet from the graph's first row. It checks that the target is that commit, then expects the commit line to show the abbreviated id from git log, " · ", and the subject with U+202E as the literal text \u202E. The tab and the single backslash before "dir" stay as they are.

For the name, I add a case to the refusal table. "v1\u202E..4" should be quoted as "v1\\u202E..4", escaped once, exactly as the lists show it, and not escaped a second time if the name passes through more than one formatter. The other cases keep their existing expected texts, including git's own "already exists" message, so plain names must still read unchanged.

To type that name, the fixture's type helper needs a change. It clears the field and then calls QTest::keyClicks. I suspect key-click events don't reliably put a format character such as U+202E into a QLineEdit, because the field probably drops characters it doesn't count as printable. So I switch the helper to the shared typeText from support/qt/Typing.h. That way the field really holds the control, and the test exercises the escaping rather than a silently shortened name.